Sending a long post builds several full-size copies of the converted body: the one with "<br />" inserted before every line break, and then its escaped JSON. For a body of many short lines this can take a lot of memory, or run out of it. The entry's bytes should come out the same without those copies, and the same length limit and error behaviour should still apply.

Today ConvertPostBody(body, true) inserts "<br />" before every CR LF, which grows the text by six characters per line break. The entry writer then escapes that whole string to JSON UTF-8 again. It makes more sense for the writer to emit the "<br />" itself as it escapes a CR LF. That way the converter only needs to run without line breaks, and a body with many short lines never has a grown copy. I'm adding ConvertPostBodyLeavingBreaks to the header, along with a shared LineBreakHtml view, so the converter and the writer agree on the exact text. I'm not simply calling ConvertPostBody(body, false) from the writer, because then the bound would stop counting the breaks. The new function has to count each CR LF in the converted text and refuse the body when the text's size plus the breaks' "<br />" goes past ConvertedTextLimit. It must raise the same too-long and out-of-memory errors.

Tests should check that the bytes are identical to escaping the whole conversion at once. That includes the case where pieces are written incrementally and a piece ends next to a CR LF or a surrogate pair. Tests should also check that a body pushed past the bound only by the breaks still throws, while the same body converted without breaks does not.